Today the client file system passes any name its caller gives straight into lookup, create, conditional create, unlink and rename. That includes empty names, ".", "..", names with a slash or NUL, and names that are far too long. A bad name that gets queued under a delegation is refused at commit and ends the connection. A 4 MiB name in a lookup is never answered. Each name-taking operation should instead refuse such names up front with InvalidArguments, before anything is cached, queued or sent.

Right now the operations in the file-system facade trust the DirectoryEntryName they get. The server is the only one that rejects a bad name. That rejection comes too late: a dirent cache entry may already exist, or a commit may already be queued, and a refused commit tears down the connection. I want one shared check that every operation calls first. It uses DirectoryEntryName::is_valid_entry_name, so the rules live in one place rather than being repeated in each operation. The check goes in the operations file-system source and is declared in the header beside the other helpers.

The error should be a bare FileError of kind InvalidArguments with no text. To keep the refusal traceable, I log the name at debug level. The log must not dump a huge name, so I cut it to MAX_DIRECTORY_ENTRY_NAME_LENGTH bytes, wrap the shortened bytes back into a DirectoryEntryName and print them with {:?}. The callers in lookup, create and rename still need the call wired in. The test should run every operation against each bad name, including both the rename source and the destination. For each it should expect InvalidArguments and no dirent cache entry, and check that the server got no requests.